The template check says too little in many cases. A misspelt element name is reported only as an unknown element, even when the run quietly takes it as a code section, an option variant or a signal variable, so the user never learns what will actually happen to its text. There are also no findings for empty or declaration-only files, mismatched or unclosed tags and CDATA, bad UTF-8, attribute values that are not an allowed word or a number, and unreadable ranges. Sheet-level problems, case twins among user inputs and misused macro arguments and placeholders go unreported too. Each should get a clear, specific message.

This header declares the catalogue of findings as factory functions that each return a Finding. Judging by how the diagnostics code reads `finding.severity`, `finding.message` and now `finding.id`, a Finding carries those fields. Call sites never write a whole message themselves. `reportSlip` has only `unknownElement(name, where, suggestion)` to use, so a slip that the run still turns into a section, variant or signal variable reads the same as one it ignores. The well-formedness side has only `notWellFormed`, `nestedTooDeeply` and `unreadable`, which probably means a raw parser message is passed through for every structural problem.

I am keeping the one-function-per-finding pattern rather than building messages at the call sites. That way the wording, severity and id of each finding stay in one place, and tests can match exact texts. For the slip, I am adding `misspeltWordTaken`, which takes the caller's description of what the run makes of the element. When `whatTheRunMakes` comes back empty, `reportSlip` falls back to `unknownElement`. `tagMismatch` needs the closing and open names plus whether the open tag lies further out, because the advice differs in that case. `openedHere` is meant as a note, since the diagnostics gain notes at their own positions. `notUtf8` takes the offending byte and whether an encoding was declared. `macroArgumentMissing` mixes `qsizetype given` with `int used`, presumably because one counts list entries and the other counts placeholder numbers. It also takes whether parentheses were written.

Every declaration needs a definition in the implementation file, plus a call site in the checkers that detect each case. I still need to check where the sheet checks for `allRowsDisabled` and `columnADisables` belong. Tests should pin down each message text and id. They should also cover both branches of the boolean parameters, the fallback to the plain unknown-element finding when the run makes nothing of the element, and the note being attached at the opening tag.